When the combinations window uses "Mostrar no gráfico" to put a load on the main chart, the chart shows the design point but does not say which combination or situation that point is. The Nd, Mxd and Myd fields also show the end of a long number instead of its sign and first digits. The chart should name the load it draws, and only while the actions are still that load's. The fields should read from the start.

Right now ShowLoad only sets Nd, Mxd and Myd through the file-reader setters and runs BtnGerarClick, so the chart gets a curve, a point and the η corner text but no name. The chart is getting a SetLoadLabel for a top-left text, and ClearCurve clears it. So I have to decide when the main window sets it. I give ShowLoad a label argument that defaults to empty, so existing callers keep working. I keep a small optional record of the nd, mxd and myd that were shown, together with the label. Each generation clears the label, so ShowUtilisation has to put it back. It does so only if state->Nd, Mxd and Myd still match the record exactly. If the user edits any field and regenerates, the name would be wrong, so I drop the record for good. FormCreate's new-case path clears the curve, and it should drop the record too, so an old label cannot come back.

After the three fields are set I move each cursor to position 0. That way a long value shows its sign and first digit. Tests should cover three things. Mostrar no gráfico puts the combination and situation label on the chart. Editing an action and generating again clears the label. A new case starts with no label.